Reading the version of a Windows program goes straight to the host disk. It cannot be routed through the file-system layer the rest of the tool uses, so a failing disk cannot be simulated for it. Version and language queries should read through the same file system as their path map.

Today PeVersion::ReadFile takes only a host path. It checks HostFiles::IsRegular, opens an ifstream, measures the size against kMaxFileSize, and reads the bytes itself. Other parts (Machine, RegCommand, MachineNetworkDrives) are getting a HostFileSystem reference so tests can substitute a failing disk. The version reader would stay the one place that bypasses it. I'll make ReadFile take a HostFileSystem& and use its Read with kMaxFileSize as the cap. A nonzero result means nothing comes back. This drops the ifstream and HostFiles code here. I leave Read(string_view) as it is.

There are two callers, vlmFileInfo::FileVersion and modMain's FileLanguage. Both have a PathMap, so I pass paths.Files() rather than defaulting to the host. I'm assuming the map exposes the file system it resolves against, which still needs a check. I won't add a default argument, so every caller must choose a file system. In the existing PeVersion test I pass HostFileSystem::Host(). It should still parse the fixture's version and language, and give nothing for a missing file and for a folder. Whether Read rejects a folder with a nonzero code probably needs confirming, since IsRegular no longer guards it.